When the name service gives no answer about a host name, for example because it is down or cannot tell right now, the error is reported as a name lookup timeout. That sends users to the wrong fix. They should get their own error kind and advice: check the name service, or put the server's address in Server.

Today look_up_host throws NameLookupTimeout both when the deadline passes and when getaddrinfo returns EAI_AGAIN. On Windows this is probably also WSATRY_AGAIN under that name. The second case is not a timeout. The lookup ended, but the name service could not be reached or could not say. So resolve_server maps it to Cause::NameLookupTimeout, and the user reads "could not be looked up within {timeout}". I could change the message in place, but the cause has to be separate so callers and tests can tell the two apart.

I am adding a platform exception, NameServiceUnavailable, thrown for EAI_AGAIN, and a matching Cause. resolve_server maps the exception to the cause, and the words table gets text pointing at the name service or a literal address in Server. In this file the new Cause needs a case in kind_of, grouped with the other name-lookup causes, and a name in to_string. The header comment on look_up_host also needs updating. Tests should check that EAI_AGAIN yields the new cause, not NameLookupTimeout, and check its kind and string.